Animations edited in the program cannot have their loop count chosen. A GIF can loop for ever, play once, or repeat a set number of times, and people want that choice when they prepare a file. The detailed form of the time adjustment dialog should offer "無限", "1回のみ" and a count. "変更" applies the choice and "閉じる" leaves it alone. Undo and redo should cover it like any other edit. The saved file must carry the count, and "1回のみ" should write no looping extension at all. The command line edit should keep a file's count and let `--loop` set it.

The loop count belongs to the frame set, which holds it as `loopCount`, with `kLoopForever` and `kPlayOnce` as the special values. The time adjustment dialog's detailed form lets people edit delays five frames at a time, and its "変更" and "閉じる" buttons already decide whether the edits are applied. It is the natural place for a loop field, because it deals with playback timing and already works as an apply-or-discard dialog. A separate command would give the same setting a second home for no gain.

The encoder has to turn the count into the NETSCAPE2.0 application extension and drop that block when the set plays once. The global-palette, local-palette and optimised writers should all do this, and apart from that block every byte should come out the same. On the model side I want a `SetLoopCount` that records an undo step. It should return false and record nothing when the value is unchanged, when the value is out of range, or when the document is a single picture. Then "変更" with an unchanged count leaves no empty step in the history. The mapping between the radio choice and the count goes in small pure helpers, `LoopCountOf`, `LoopChoiceOf` and `LoopCountBoxValue`, so the clamping can be tested without Qt. The choice writes 65535 for a box value of 70000 and 1 for 0 or a negative value. For ever and once both show 1 in the box.

The dialog needs accessors for the three radio buttons and the spin box, next to `ChangeButton` and `CloseButton`, so the GUI test can drive them. The spin box is only enabled while the count choice is selected. It opens on the document's current count, so reopening after choosing 4 shows 4.

The GUI test opens a three-frame GIF, which starts at `kLoopForever`. It clears `kOptionTimeSlider` so the command opens the detailed form. The first step checks that the forever button starts checked, checks the labels "無限" and "1回のみ", and checks that the count box is disabled. It then picks once and applies. The loop count should be `kPlayOnce`, and the saved file should contain no "NETSCAPE2.0". To read the count back I search for that string and take the little-endian 16-bit value 13 bytes past its start: eleven bytes of identifier, then the sub-block length and the sub-block id.

The second step picks the count, sets 4 and applies, and the saved file should show 4. The third step reopens the dialog, expects 4 in the box, switches to forever and closes, and the count must still be 4. Two undos should then step back through `kPlayOnce` to `kLoopForever`, and a redo should return to `kPlayOnce`. That proves each applied change is one undo step and the closed dialog added none. The frame count should stay at 3 throughout. The test needs `QRadioButton`, `QSpinBox` and `<algorithm>` for `std::search`.

The command line edit gets `--loop`, taking 0 for ever, 1..65535, or "once". Other edits keep the file's existing count, and the errors are worded clearly: out of range, not a count, or a picture rather than an animation. The help text lists `--loop N`.